A dropdown built from a form record whose ListIndex is -1 should show no selection, but today it shows the first item. Also, the clock control's class name collides with the control array member of the same name, which probably breaks the build. Both should work.

In fillDropDown I add each piece to the QComboBox. Then, if record.ListIndex is below list->count(), I throw for anything under -1 and otherwise apply the index. The trouble is that QComboBox makes the first added item current by itself, so a record meaning "nothing selected" still shows item 0. Resetting the current index to -1 after filling makes the record's index the only source of a selection. What happens when ListIndex is at or beyond the count still needs a look, because with the reset that case now leaves the list with no selection. Tests should pin down a -1 record giving currentIndex -1, a valid index being honoured, and an index under -1 still throwing ConversionError.

ControlArrays has a member named TSClockInterop of type ControlArray<TSClockInterop>. Reusing the class name as a member name inside the struct changes what that name means there, so the class name is hidden and compilers are likely to reject it. createTemplates works around it with an elaborated "new class TSClockInterop". I would rather keep the array's name and add a ClockWidget alias in the header, then use it for the array type, the template and buildClock. The test harness also needs web views to run headless, and as root.